The JSONL row-line test in the manifest schema codec suite spells out every expected error in full, so the suffix " at line 1 column N" appears on every failing case. That makes the table long and hard to scan. It also buries the two parts each case really tests, the message and the column, inside one long string. I want the table to show each case as its input, its message and its column side by side. The test should still check the exact decoder output byte for byte, and its coverage should stay the same.

Today schema_jsonl_row_lines iterates a vector of string pairs, an input line and the full error text. An empty string means the line should decode. The check compares `row ? "" : row.error()` against that text. Every failing case repeats " at line 1 column " and then a number. The message wording is fixed by the decoder, but the column is what varies from case to case and what catches off-by-one mistakes in position tracking. Right now the column sits at the tail of a long literal, and several entries wrap onto their own lines.

I plan to make each case a triple: the line, the bare message, and the column as an int. I will build the expected text inside the loop as `error + " at line 1 column " + std::to_string(column)`. When the message is empty the expected text stays empty, so the decodable cases keep matching the `""` the check produces on success. For those cases the column is a placeholder 0 and is never read. A trailing comment on the declaration will say this, so nobody mistakes 0 for a real position.

I will use a plain array of `std::tuple<std::string, std::string, int>` rather than a vector of pairs. A fixed table has no need for a vector. Structured bindings still work on the tuple, so the loop header only gains one name. This needs `<tuple>` included explicitly, since I should not rely on it arriving transitively. I considered keeping the pair and putting a lambda next to the table that appends the suffix. But that keeps the suffix logic separate from the data and still hides the column inside a call. A separate int field is the clearer layout. It differs from the tidying I am doing in the JSON reader scan test, where a small `at(column)` lambda replaces the repeated suffix.

The assembled strings must come out identical to today's, byte for byte. I will carry every message over exactly, including the backtick quoting in "missing field `db_id`" and the escaped quote in the string-type case. Every column must match the old number too: 3 for the blank line, 12 and 13 for the missing fields, 21 and 37 for the bad db_id and parent_id, 26 for trailing characters after the object, 23 for the unterminated object, and 2, 7, 13, 13, 11 and 1 for the array and scalar forms. No case moves onto a different line number, because every input is a single line, so hard-coding "line 1" in the loop is correct. With shorter entries, some pairs of cases now fit on one line.

The test keeps pinning the same things. These are the exact message and column for each error class the row decoder can produce, and the two decodable shapes, with and without an explicit null parent_id. The check after the loop stays as it is. It covers surrounding whitespace, fields in a different order, and the u64 maximum row_id with a string parent_id.

Nothing outside this test needs to change, because the decoder's behaviour is untouched. The only risk is a transcription slip in a message or a column. A slip like that would show up as a plain mismatch with the decoder's real output, not pass silently.